Keyboard users can move among the nodes of the lattice picture, but nothing on screen shows which node they are on. The view should draw a visible focus ring around that node, on the screen only, so printed or exported pictures stay as they are. Someone who cannot use a mouse needs to see where they are in the diagram.

The ring will come from a small helper owned by the view. The view tells it when what it shows has changed, and asks it to paint after CView::paintEvent. To do that, the helper needs facts that LatticePicture keeps private today. Point is a private struct. ValueText is private. The "No data available" string sits as kNoData in an anonymous namespace in this file. One place a node's centre is worked out is inside NodeAt, which calls Centre(node, m_geometry.xOrigin - kImportedShift * dataset) inline. I could copy that formula into the helper, but then the ring and hit-testing would drift apart as soon as either changes. Instead I'll make Point public and add NodeCentre(NodeHit), and have NodeAt call it, so hit-testing and the ring share one formula. I'll make ValueText public too, and move the message into the header as kNoDataText so the helper can tell a reader what the picture says when there is no data. Draw and MeasureCorner will use the shared constant, and the text stays the same.

NodeCentre doesn't check m_hasData and doesn't check whether dataset 1 exists without an import. NodeAt's loop guards both, but callers of NodeCentre must do so themselves. The helper probably has to drop or clamp its focus when the record changes, which is why the view notifies it on update and repaint. A test should check that NodeAt at NodeCentre(hit) returns that same hit for every node in every shown dataset, and that the no-data text still reads "No data available".